The `Device` class header does not follow the project's formatting style. The access specifiers sit flush at column zero, and two notification-name constants run past the column limit. The header should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

The `Device` declaration puts `public:` and `private:` at the start of the line. The battery notification constants, `kBatteryLevelDidChangeNotification` and `kBatteryStateDidChangeNotification`, each fit on one long line that probably exceeds the configured column limit. The orientation constant is a little shorter and stays on one line. The project style, probably driven by a clang-format config, indents access modifiers by two spaces inside the four-space class body. It also wraps long initializers after the `=` with a continuation indent. This is purely a whitespace fix with no change to behaviour or ABI.

I will rely on the formatter's output rather than hand-tuning the layout, so a later format run does not churn the file again. I need no new test. The existing build and tests should pass unchanged. A format-check step over this header is what should confirm the fix. It is worth checking whether other headers carry the same specifier style and need the same treatment.